The scenario runner tests only exercise the small fixture scenarios. The larger reference scenarios kept with the benchmarks (large.dat, large_terrain.dat, small.dat) are never run under test. If they stopped loading, stopped producing repeatable digests, or broke the whole-run invariants, nothing would catch it. Those scenarios are what benchmark numbers are measured on, so a silent regression there would undermine the benchmarks. The tests should cover these reference scenarios too: repeated runs give identical digest output, and whole runs keep their invariants.

The test file builds its scenario paths with Fixture, which joins BREVIMAR_TEST_DATA and a file name. SameScenarioSameDigest and WholeRunsKeepTheirInvariants only ever see the scenario_v* fixtures. The benchmark scenarios live in bench/data, which from the test data folder is two levels up and then into bench/data. I'll add a small Reference helper that builds that relative path, rather than copying the files into the test data. That way the tests always check the exact files the benchmarks use.

For digests, I'll add a test that runs each of the three reference scenarios with Steps = 500 and DigestEvery = 50, and compares two runs' text. The step and digest settings should give a fixed number of digest lines, so I'll assert exactly 11 newlines instead of "more than 2". Eleven is probably the ten periodic digests plus one more line; I need to confirm that against the runner's output format. Both failure messages include the scenario name, and the count failure also prints the output, so a mismatch is easy to read.

For the invariants test, the loop currently takes bare names and calls Fixture inside. Mixing sources means the loop should iterate over full path strings and assign them to ScenarioPath directly. I'll include large_terrain.dat and small.dat there, since terrain matters for the impassable-cell check. I'll leave out large.dat, probably because a whole run of it is too slow for this test.